When deleting, re-activating or saving a pupil (or school starter) fails because this workstation no longer holds the record lock, the message does not say what was not done. A refused deletion tells the user "Die Änderungen wurden nicht gespeichert!", which is wrong because nothing was being saved. A re-activation gets the same message. The refusal should name the action that did not happen: not saved, not deleted, or not activated. It should also keep naming the workstation that holds the record. The user needs to know exactly which action to try again.

Today the form's speichernAusfuehren takes the lock back through a local helper, sichern. That helper hands a bool, eingaben, to mdlSchuelerDaten::Sperre_Sichern. True means a correction whose input stays in the form, and the text ends with "Ihre Eingaben bleiben erhalten; bitte speichern Sie später erneut." False is used for deletions and re-activations, and the text ends with "Bitte versuchen Sie es später erneut.". In both cases the text still contains "Die Änderungen wurden nicht gespeichert!". Inside the transaction, the helper unterSperre calls Sperre_Gehalten with no hint of the action at all. So a lost lock there gives the same correction-style text for a deletion as for a save.

The root cause is that the bool only describes the tail of the message, not the action. I'll replace it with a three-way enum declared next to the lock functions: Speichern, Loeschen and Aktivieren. Both Sperre_Sichern and Sperre_Gehalten will take it, and so will the shared text builder that the correction writer uses. The writer's two refusal points then pass Vorhaben::Speichern. I could keep the bool and add a second flag for deletion versus activation, but that would encode the action indirectly again. An enum lets every refusal, whether the row is gone, another PC holds it, or it was changed and released elsewhere, pick its own wording in one place.

The wording per case is this. A missing row stays "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!" for every action. When another workstation holds the record, Speichern keeps the "Ihre Eingaben bleiben erhalten" ending. Loeschen and Aktivieren start with "Der Datensatz wurde nicht gelöscht." or "… nicht aktiviert.", then name PC-B, then ask to try again later. When the record was changed and given back elsewhere, the text starts with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet. " and ends with the matching "not saved / not deleted / not activated" sentence.

In the form, sichern takes the enum and passes it straight through. unterSperre gains an enum parameter as well. It uses it for sichern before the transaction and for Sperre_Gehalten inside it. That matters, because the in-transaction message is put into meldung and shown after the transaction ends, so it has to be the right text already. The callers then pick their value. The pupil correction and the school-starter correction pass Speichern. Pupil deletion and school-starter deletion pass Loeschen. Re-activation passes Aktivieren. The lock-rule explanation of Sperre_Gehalten in the header will be moved up into one comment that describes the refusal texts. Sperre_Sichern's comment then only needs to point to that.

One edge case to keep in mind: a stale lock with nobody holding the pupil is still taken back silently. Only the refusals change their text. The default argument on meldung stays last, so Sperre_Gehalten callers outside the transaction still compile once they add the enum. Any other callers of these two functions elsewhere in the project need a look, because the signature change will break them at compile time. That is the behaviour I want.

For tests, the model test covering a correction without the lock should check each case: row deleted elsewhere, locked by another workstation, and saved and released elsewhere. For each one, Sperre_Gehalten with each of the three actions should show exactly the matching single message. The correction's own refusal should stay the Speichern text. The form-level lock test for deletion after the lock ran out should expect a deletion refused while PC-B holds the pupil to name PC-B and say "nicht gelöscht". It should no longer expect "nicht gespeichert".